Parameter declarations for the table messages are written as positional brace lists, with a `nullptr` standing in for "no check". They are hard to read and could silently change meaning if the parameter record's fields are reordered. Each parameter should name its fields, with the same signatures and behaviour as today.

Today `table_message` builds its three parameters from brace lists by position. `df` is checked by `check_frame`. The label key gets `str_or_none` and defaults to `Default::none`. `index` passes `nullptr` as its check only to reach the `Default::false_` slot. `Param` now also carries `keyword_only` after `fallback`, and the declaration vocabulary documents designated initializers, which other message modules are moving to. Positional lists would still compile, but the `nullptr` says nothing, and reordering the fields could silently mis-assign values.

I'll switch to `.name`, `.check` and `.fallback`, in declaration order as C++20 requires. I'll leave `.check` off `index`, since the default null check already means "any value". The signatures must not change: `df` required and checked, the label defaulting to None and rejecting non-str values with the same error, and `index` defaulting to False. A test should pin those three. The includes probably reach the new declaration header through message.hpp, but that still needs a look.